Most server tests build a Corvane::Server that opens its legacy sample server on a fixed port. If another program on the machine, or a parallel run of these tests, already holds that port, the tests fail for reasons unrelated to their subject. Every test server should use a free port instead.

Today each test fixture builds its server with std::make_unique, either Server with a context and "_zelm-synth._tcp" or TestServer with just a context. Only one fixture then calls SetLegacySampleServerPort(0). Every other server keeps the fixed legacy sample port. PortPair already reserves free ports for the main server, but the legacy sample server sits outside that reservation, so a busy machine or concurrent runs can collide on it.

I'd rather not add the same SetLegacySampleServerPort(0) call to every SetUp, because the next new fixture would forget it. Instead I'll add one factory in the shared testing header, MakeServer, templated on the server type with Server as the default. It forwards the constructor arguments, sets the port to 0 and returns the unique_ptr. The fixtures that build Server or TestServer then switch to it, and the one explicit port call goes away. Port 0 probably means the operating system picks a free port, which is worth confirming in the server code.